Several report tests build the same sample event by hand: the autumn cup at the Myachkovo kart track, its dates, race chief and main secretary, a junior and a senior class, and a numbered competitor list with transponders. Each fixture carries its own copy of this setup, so any change to the sample data means editing every copy and hoping they stay in step. I want one shared definition of the sample event that the tests reuse. Each test should still produce the same report data it does today.

Today this fixture fills the event inline. It sets the name, place, dates, chief and secretary, adds the "Юниоры" and "Взрослые" classes, then loops over kNames. For each name it creates a competitor, numbers it from 1, assigns it to juniors when the number divides by 3 and to seniors otherwise, and gives it transponder 100 plus the number. In the same loop it registers the competitor on the run. The protocol fixture has almost the same block, plus two SetClassField calls. I am moving that setup into a shared reporttest::FillAutumnCup(*event, kNames) in autumn_cup.h, and both fixtures will call it.

Because the helper only fills the event, registering competitors on the run has to happen separately. After AddRun, I loop from 0 to GetCompetitorCount() and call run->AddCompetitor with each competitor's id and kNames[i]. This relies on the helper adding one competitor per name, in kNames order, so that index i still pairs with the right name. I also need to check two differences. First, the competitors now exist before the group and run are created, not after. Second, if the helper includes the protocol fixture's class short names, this fixture now gets them too, and I have to confirm its templates don't start printing them.

The existing expectations in this test should pin down the result: the same numbers, classes and names in the same order. Running them unchanged is the check. The fuzz harnesses get the same treatment, sharing one templates-folder helper instead of each defining its own TFolder.